Several test files each define their own private helper for building small XmlObject trees: a `node` function, an `Attrs` alias, and in two cases a `Document` owner struct. The copies differ in their parameter order and in their types, so it is easy to pass a text argument where a parent is expected, and every fix has to be made in several places. The tests should share one fixture definition with a single consistent calling convention.

In this dialog test, `node` lives in an anonymous namespace and takes its arguments as name, attributes, text, then parent. At least one other test takes name, attributes, parent, then text. Another has no text argument at all. A schema-related test builds attributes from an initializer list of C-string pairs. The reader and schema tests each repeat the same `Document` struct, which owns its roots and deletes them. Because these copies drifted, nothing stops calls from silently mismatching when code moves between files.

I'll move the helpers into one shared support header under the `TestSupport` namespace, next to the existing test support code, and pull them in with using-declarations. For `node`, I'm adopting the name, attributes, parent, text order that the tree-item test already uses. Text is optional and less common than nesting, so parent belongs before it. That choice means every call here has to change. The leaf cases and the root now pass `nullptr` as the parent before the text. The children pass `type.get()` or `off` before their text. The childless "Private" node under `off` drops its empty-string text altogether. The anonymous namespace here becomes empty. It is harmless, so I'll leave it for now. The shared `Attrs` has to accept brace-initialised string pairs, so that the former C-string call sites still compile. I'll confirm that once the header exists.

This is a refactor, so the tests need no new assertions. The `xmlToText` expectations must stay byte-for-byte the same. In particular, the subtree check must still show that an element with children prints no text, and that the whitespace text on "EnumType" is handled exactly as before. Any argument I transpose by mistake should show up as a failing comparison.